Pressing Ctrl-C at kestrelctl's `[y/N]` confirmation during `upgrade fpga` or `upgrade firmware` needs a defined, safe outcome. It should count as "no", even if the user goes on to type "y". Nothing may be written to the card. On the HID firmware path, where the card is locked before the question, the card must be unlocked again. The upgrade history should record the attempt as declined, with the detail "interrupted before anything was written". kestrelctl should exit with the conventional interrupted status, 130. That way scripts, and the card's lock state, are never left guessing.

The CLI tests already drive kestrelctl on a pseudo-terminal with `run_on_terminal`. They check that the upgrade asks its `[y/N]` question once and goes ahead on "y". Nothing yet pins down a Ctrl-C at that prompt. A terminal delivers that as an interrupt, so the process probably just dies with the default signal action. On the HID path that could leave the card locked and leave the history with no record of the attempt, or a half-finished one. I want the interrupt handled as a decline during the wait for the answer. Anything that arrives after it, like a stray "y", must not change that.

The two paths differ in when the card is touched. On the flash channel (meadow, `upgrade fpga`) nothing is sent until a file goes on, so an interrupted question should leave the sim's report log free of any lock reports. On the HID download path (TB610M-1CH, `upgrade firmware`), the card lock is taken before the file is chosen, which the workflow header now says too. So the question comes with the card already locked. The decline there must run the same unlock that a normal "N" runs, rather than exiting from a signal handler. The cleanest place is to treat the interrupt as a "no" answer from the prompt reader. Ordinary teardown then unlocks the card and closes the history record. Only at the very end is the result turned into exit code 130.

The history detail has to say the attempt was interrupted, not merely declined, and that nothing was written. The result field stays "declined", because that is what happened to the card.

The test should cover both boards in one table, each with its own history database and `--sim-report-log`. It feeds "\x03y" as input and checks these points:
- The exit code is 130.
- `[y/N]` appears exactly once.
- The log holds no output report 07 (the flash channel).
- The log holds no 261-byte download report, meaning an output starting 04 or 05, or a feature-set starting 01.
- The lock reports are collected as output reports beginning 0b with 07 in byte 2, keeping byte 8 of each. For meadow that list must be empty. For TB610M-1CH it must be exactly 21, 81, 80, 20: taken before the question and released after it.
- `--json history` lists one attempt, with result "declined" and detail "interrupted before anything was written".

Edge cases I care about are these. The "y" typed after the interrupt must not be read as a second answer. The exit code must be 130 whichever path ran. The lock must be released even though the answer came from a signal. The test file needs `<fstream>` to read the log and `<iterator>` to split each line into bytes. The GUI side is being reworked in the same effort to drive the upgrade step by step. That work is separate, but it shares the decline bookkeeping, so I need to check that it still records refusals the same way.